Two ActionScript interpreter opcodes disagree with the reference player on unusual argument types. When the frame argument of a "frame loaded" check is an object, it should be judged by its string form, as a label would be. StartDrag should read its lock and constrain flags as numbers, and only a value of exactly 1 should turn on the bounding rectangle. Content that passes such values currently misbehaves.

Right now FrameCanBeLoaded takes the value as it is, calls vm_.ToNumber on it and branches on frame.IsString(). An object is not a string, so it falls into the numeric path through whatever ToNumber returns for it. The intent is for an object to name its frame by its text, as a label would. The least invasive fix is to convert at the very top: if the value is an object, replace it with Value(vm_.ToString(given)) and run the existing logic on that. Then a numeric string still counts as a frame number, which fits the 32-bit wrapping and the kLastFrameIndex = 16000 limit, and any other text counts as a label. I'm renaming the parameter to given so the local can keep the name frame and the body stays as it is. I need to update the declaration in the class as well.

StartDrag currently runs both flags through ToBoolean. I want them read as numbers. lock becomes true for any nonzero number that isn't NaN. constrain becomes true only when the number equals 1, so the four rectangle values are popped only then. This changes how many stack entries are consumed, and that needs care. Tests should check that an object whose toString is a numeric string or a label gives the right loaded result, that a constrain of 2 or "true" pops no rectangle while 1 or "1" does, and that a NaN lock turns locking off.